Several users should be able to work on the same company directory at the same time. Today nothing prevents another program from wiping and remaking the demo company while someone else has it open. There is also no clean way to open a company the user may only read. Separately, at start-up the host rewrites its own settings file whenever the NetControlDir key is missing, which changes a file someone else set up. What is wanted is: hosts share a company; remaking the demo waits for, or is refused by, other users; read-only companies open as read-only; and an existing settings file is never touched.

Right now OpenCompany calls PrepareCompanyDatabase directly. The only guard against wiping the demo is a check of whether this process has it open (companyDir_). A second host on the same directory is invisible to that check, so the demo can be recreated under it. I want a lock file in the company directory. Every host that opens the company takes a shared lock on it. Remaking the company needs an exclusive lock, taken with no wait, so HoldCompany is shared and TakeCompanyForRemaking is exclusive with a timeout of 0. When the shared wait gives up I throw EInOutError with CompanyBeingRemadeText. A remake takes a few seconds, so RemakeWaitMs of 30000 only trips when something hangs. If the lock file can be neither opened nor made, Acquire throws EInOutError, and I return null instead of failing. That is the read-only company case, where this user could not wipe the company anyway.

Opening goes through OpenCompanyDatabase. It passes the host table names to Connection::Open with CreateMissing or Existing, so a file holding none of our tables is refused untouched. Read-only access comes from the connection. The caller skips PrepareCompanyDatabase when the connection is ReadOnly, keeps both the connection and the lock alive as members, and releases them in Shutdown. On a refusal the caller deletes the lock file if it created it, so a directory that holds no company keeps no stray file. The header needs forward declarations and the user-facing message texts.

EnsureHostIni currently writes the key whenever ValueExists is false. I am changing it to write only when the file itself is missing. A key that is absent reads as its default, so an administrator's file is never rewritten. Tests should pin down these cases. An exclusive take is refused while a shared hold exists. A shared hold waits and then reports the remaking message. An unwritable directory yields a null hold and a read-only open. An existing ini without the key is left byte-for-byte unchanged.